The report layout loses characters that must not be lost. When a column head is wider than its column, it ends in "…", so the head no longer names its column. An amount in a very narrow column can still be cut at the smallest size it is allowed, and a cut amount is a wrong amount. Labels in the label column also print at mixed sizes: each long one shrinks on its own, so rows no longer read alike. I want heads and amounts always printed whole, shrunk as far as needed. I want every label in the column at one size, never below 7 points, with only the labels that still do not fit cut.

Today `Encabezado` draws the label column's head and each column head through `Texto` at `g.puntos`, bold. Nothing makes them fit, so the painter elides a long head. Amounts go through `PuntosQueCaben` with a minimum of 4 points, so a wide enough amount in a narrow column is still cut. `PuntosQueCaben` itself returns `pts * ancho / medida * 0.98` when the exact measure overflows. Fonts take whole eighths of a point and do not scale linearly, so that proportional guess can still measure wider than the box. In that case the text gets elided even though a smaller size existed at which it would fit.

Labels have a size for regular and one for bold in `puntosEtiqueta[2]`, from a rough formula on the widest label of each weight. `Dibujar` then runs `PuntosQueCaben` again per label with minimum 0. If that drops below `min(ptsEtiqueta, kMinimoTexto)` it falls back to the column size and lets the label be cut. The result is a column where bold and regular rows, and long and short rows, print at different sizes. That reads badly, and the rule is hard to reason about.

First I make `PuntosQueCaben` honest. When the text does not fit, I start on the eighth-of-a-point grid just under the proportional size and step down one eighth at a time while the exact measure exceeds `ancho`. I stop at the minimum rounded up to the grid. The loop is short because it starts close. I clamp `ancho` at zero so a negative box does not give a negative start. The result may still not fit at the floor, and the header comment says so. I make it public so tests can call it.

Heads and amounts then use a floor of an eighth of a point (`kMinimoCifra`), the smallest size the pages draw, instead of 4. `Preparar` computes a size per column head into `puntosCabeza`, against `ancho[i] - 2` to match the box `Encabezado` draws. It computes `puntosTituloEtiqueta` for the label column's head against `anchoEtiqueta`. A new `Cabeza` draws heads bold with `elidir = false`. The device may measure a hair wider than the layout; clipping that hair at the edge is better than an ellipsis eating the last letters. Another option is a minimum such as 5 points with elision beyond it. But a head cut to "Impo…" fails the point of this work, so I accept tiny text as the lesser harm.

For labels I collapse to one `puntosEtiqueta`. It is the minimum over both weights of the size at which the widest label fits, taken from `masAncha[grueso]`, with "(continuación)" for a `Cabecera`. Each widest label is measured against its own room, which depends on its indent. `AnchoEtiquetaDe` in the header gives the label column less 8 points per level less 4, and `Dibujar` uses the same width, so measurement and drawing agree. The floor is `min(g.puntos, kEtiquetaComun)`, so a layout already under 7 points is not pushed up. `Dibujar` stops shrinking per label: anything longer than the column at that size is elided by the painter. `kMinimoTexto` goes away.

The layout test changes meaning. In the ranking case with a 60-character description, every label should print at exactly 7 points, the description alone should be cut, and everything else stays whole at 8.5. A new test should check that regular and bold labels share one size. I would also pin down that painting an amount wider than its box leaves no ink outside the box, whatever the alignment, weight or elision setting, since heads now rely on that clipping.